When the input container does not mark itself as having timestamp discontinuities, a single damaged timestamp can still reach the output. For example, one corrupted byte in an MP4 or MKV can throw a packet's time off by weeks. Today such a packet goes through unchanged. This can disturb the stream's timing and leave a huge jump in the output. A damaged timestamp should instead be recognised and ignored, with a warning, so the stream carries on as if that packet had no time at all.

CorrectDiscontinuity returns early in several cases: when the packet has no dts, when the stream's NextPts is unknown, when CopyTs is set, or when the input format lacks AVFMT_TS_DISCONT. Only formats that declare discontinuities get their offset adjusted. Everything else passes untouched, so a packet whose dts or pts lies far from NextPts goes straight on into timing. I want to split that last condition off. For containers that cannot legitimately jump, a timestamp far from the stream's expected course has to be damage. The other early returns stay as they are.

The new DropDamagedTimestamps handles this case. It converts pts and dts to microseconds in the stream time base and compares each against ist.NextPts. A value counts as damaged if it is valid and more than TimestampErrorThreshold seconds away, with the threshold shared in the common header at 30 hours. If either value is damaged, I log a warning naming the stream and set both to AV_NOPTS_VALUE. I clear both because keeping one plausible half next to a cleared one would leave pts and dts inconsistent. I don't want to rebase TsOffset here, because that would shift every later packet after what is really a one-off error. The absolute difference is computed as a double so the arithmetic stays simple for values far apart. I call NextPts "expected", but it is really the stream's running clock; what matters is that a single bad packet cannot move it.

The same threshold also limits frame duplication in DoVideoOut. Any damaged time that slips through will then not produce a flood of duplicated frames. Tests should check three cases for a non-discontinuous container. A packet about a week off gets both times cleared and the warning logged. A packet just within the threshold passes through unchanged. With CopyTs set, nothing is touched.